The unit test file for the Unix utilities does not match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented, and the NumberText case table crams several entries onto one line. Bring the file in line with the formatter so style checks and future diffs stay clean.

The fixture class UtilsTest puts its `protected:` label flush left. The `cases` array in the NumberText test packs four value/text pairs onto the same line as the closing brace of the anonymous struct, and the last pair sits on its own line. Behaviour is fine: the fixture still calls InitCreate with nullptr and expects kNoErr, and the table still covers -43, 0, 124, INT32_MAX and INT32_MIN. This is purely a layout mismatch with what the formatter probably expects: access modifiers indented two spaces, and braced initializer lists split one element per line once the line no longer fits.

I'll match that layout rather than hand-tweak it differently. That means indenting `protected:` by two spaces and placing each case pair on its own line, aligned under the first. No values, names or test logic change, so no new test is needed. The existing tests should compile and pass exactly as before. Other test files probably need the same formatter pass, and I still need to check whether they do.